The sd video engine and the Zell engine each carry their own copy of the same output reader. Each one reads the engine's stdout pipe on a task or a detached thread, writes each line to the engine log, hands lines to a progress step, and signals the waiter when the pipe ends. The two copies already differ in small ways. The fd handling and log-write loops are duplicated, and so is the logging of a failed read or failed log open. The reading and log plumbing should exist once, shared by both engines, and each engine should keep only its own line handling. Behaviour must not change.

Today the sd engine's output file defines its own `OutputReader` class. It holds the raw pipe fd, the log path and a `ProgressParser`, plus a mutex, a condition variable and a `done_` flag. `start` spawns `run` on `rt::current()` when a runtime exists and otherwise on a detached `std::thread`. `run` opens the log with `engine_process::open_log` and reads 4096-byte chunks, retrying on EINTR. It feeds each chunk into an `OutputLines` whose sink is `write_log_line`, which strips ANSI, appends a newline and loops on `::write`. Then it closes both fds and notifies the waiter. The Zell engine has a near-copy with its own start/spawn/wait logic, an 8 KiB read size and its own line splitting that caps lines at `kMaxLineBytes`.

The problem is the duplication itself. Two readers means two EINTR loops, two close paths and two ways of reporting failure, and they have already drifted apart in buffer size and log handling. The part that really differs between the engines is what to do with bytes once they arrive. The sd engine runs them through `OutputLines` and `ProgressParser` and strips escapes before writing to the log. The bridge does its own splitting into `VideoProgress`.

So I want one `engine_process::OutputReader` that owns the pipe (as an `fsutil::Fd`), the log path and the wait/notify state. It takes a `std::unique_ptr<Lines>` strategy and a log target string, so debug messages still carry each engine's `kTarget`. `Lines` gets `push(bytes)` and `finish(failed)`, plus a protected `write_log` that writes to the log fd the reader sets before reading and clears afterwards. `open_log` can return an `fsutil::Fd`, which also tidies `append_log`. I could have kept the sd reader and had Zell reuse it. That would force Zell through `OutputLines` and `ProgressParser`, which don't fit its JSON progress lines. A strategy object keeps each engine's parsing where it lives.

For sd, a small `SdLines` owns the `ProgressParser` and an `OutputLines` whose sink strips ANSI and calls `write_log`. The member order matters: `parser_` is declared before `lines_`, so the `OutputLines` member is built after the parser it refers to. `finish` logs a read failure at debug level as before ("Video engine output closed: …") and then flushes `lines_`. The header drops the class and declares `read_output(pipe, log, parser)`, which returns the shared reader so callers can still `wait`. Callers of the old `OutputReader::start` will need updating. That probably means the sd render path, and I need to check for others.

Edge cases. When the log can't be opened, the fd is -1, and `write_log` must quietly skip writing while the parser still sees every line. Previously `write_log_line` checked `log_fd < 0` for this. A read error must still go through `finish` so the pending partial line is flushed. EOF passes no error. The read size changes from 4096 to 8 KiB for sd. That is harmless because `OutputLines` handles arbitrary chunking. The reader must still be able to run after the render returns, which the shared_ptr capture in `start` keeps true.

Tests should cover several things. Chunks split mid-line and mid-escape must reach the log as clean lines and reach the parser unchanged. A final line without a newline must be flushed at EOF. A log that can't be opened must still let progress through. `wait` must return once the pipe closes. The Zell bridge's line cap and progress parsing should behave the same through the shared reader.